This file breaks two of the project's formatting conventions. Its own header is included first, on its own, instead of sorted with the other local includes. Two short helpers are written as single-line function bodies, where multi-line bodies are wanted. Please bring the file in line with the style the rest of the code follows, so the formatter's check passes and future changes give clean diffs. Behaviour must not change.

The file opens by including "kxw/KxwDomEvents.h" on its own line, split off from the other includes by a blank line. The local headers below it (KxwDomEventData.h through KxwUtilUtf.h) follow <cstring> in alphabetical order. The anonymous-namespace helper Element and the function xfdsKxwDomElementGetId each fit their whole body on one line. Meanwhile xfdsKxwDomElementGetName, which is just as short, already spreads its body over several lines. So the file mixes two styles. The configured formatter probably wants no short functions on a single line and no separate main-header include group. That is my guess from the neighbouring code, and I still need to check it against the project's format settings.

The fix is to move the own-header include into sorted position among the quoted includes, after KxwUtilUtf.h, and to expand both one-line bodies. I'll keep Element's null check and the empty-string fallback in xfdsKxwDomElementGetId exactly as they are. Include order only matters if some header relies on another coming first. I should confirm the file still builds with the header placed last. No behaviour test is needed; a build plus the formatter check should confirm the result.